If a user's PGOPTIONS, their role or the target database turns standard_conforming_strings off, our sessions read quoted literals differently. A backslash in a CREATE TABLE default can then end the literal early and break the load. Every session we open, before and after switching databases, should read literals as written.

pgs_engine::lift_session_limits already runs on a session's connection through a nontransaction. It clears statement_timeout and, depending on server version, idle_in_transaction_session_timeout and idle_session_timeout, the way pg_dump and pg_restore do for their own sessions. Nothing pins standard_conforming_strings, so the server value wins. That value can come from PGOPTIONS, from ALTER ROLE or from ALTER DATABASE. With it off, a backslash inside a quoted default is taken as an escape. pg_dump handles this by setting the option itself, so I add SET standard_conforming_strings = on to that same session setup, next to the other SETs. Escaping backslashes when building statements is the other route, but it would have to be applied at every place we emit a literal.

The test sets PGOPTIONS to "-c standard_conforming_strings=off" with scoped_env and connects through pgs_scratch with an empty database. It checks SHOW standard_conforming_strings reports "on", then calls open_db on a scratch database and checks again. The second check matters because a new database means a new connection, and that connection probably goes through the same setup path again. This is worth confirming.